The config file lets values through that no sane game would use but that the game still tries to honour. A huge LEVEL_SCENE_FAILURE_PLAYER_PARTICLES makes the failure scene try to spawn that many particles at once. A huge font size such as SCORE_FONT_SIZE makes the game render text at that size. Either can stall the game or exhaust memory long after startup. Such values should be refused when the config loads, with a message naming the key, its value and the largest value allowed. Sensible values up to that limit must still load.

Config validation already rejects font sizes of 0 or below with "has to be above 0" and rejects non-finite numbers, but nothing caps the top end. The failure scene passes LEVEL_SCENE_FAILURE_PLAYER_PARTICLES straight to genExplosionRect as the particle count. Each font size is the size text is rendered at. So a value like 2147483647 is accepted and only hurts once that scene starts or that text is drawn. The fix belongs with the existing per-key checks, so the bad value is reported at load time in the same style as the lower bound.

I want to refuse these values rather than clamp them silently. The existing rules refuse and name the key, and a clamped value would hide a typo from whoever wrote the config. The limits I am choosing are at most 10000 particles and at most 480 for font sizes. The message follows the existing wording: "Value of 'KEY' is N, has to be at most M". Zero particles must stay valid, since an explosion with no particles is harmless, just as PARTICLES_PER_TILE = 0 already loads. The font bound should apply to every font size key, not just one. I still need to check how the rule table lists those keys so they all get the new bound next to their existing above-0 check.

The refusal tests should pin the exact messages at both extremes. That means 2147483647, which also checks that the largest int parses and is reported unchanged, and values one past each limit: 10001 particles and a font size of 481. Covering several font keys, such as SCORE_FONT_SIZE and LEVEL_SCENE_NEW_HIGHSCORE_FONT_SIZE, shows the cap is shared. The acceptance tests should load the limits themselves, MULTIPLIER_FONT_SIZE = 480 and 10000 particles, plus 0 particles, so an off-by-one in the comparison is caught from either side.